The word "spec" is overloaded in the codebase. The struct describing a main-window command is called TActionSpec, its loop variable is `spec`, and the output-device matcher also takes a `spec` string that is just the name or index the user asked for. Readers confuse the two. The command record and the matcher's argument should get names that say what they actually are, with no change in behaviour.

Right now TRX_MainForm::CreateActions walks MainActionTable(), a vector of TActionSpec. For each record it builds a QAction from the record's Name, Caption, ToolCaption, Category, Hint, Keys, Checkable and Checked, adds it to the window so shortcuts fire, and stores it in Actions by name. Separately, MatchOutputDevice takes a `spec` string that it tries as an integer index, then as an exact name, then as a lowercase substring. Both uses of "spec" have nothing to do with each other, and neither is really a specification. I'm renaming the struct to TActionEntry, since it is one row of a table, and moving it to an ActionEntry.h header. The matcher's parameter becomes `wanted`.

This is a pure rename, so every mention has to move together. That covers the header include and the declaration of MainActionTable, BuildTable and the static table, and in this file the loop variable becomes `entry` with all of its field reads. Renaming the loop variable alone would leave the type name mismatched. Any other file that includes the old header or names TActionSpec probably needs the same edit, so I'll search for it. No test should change: the existing action-table and device-matching tests should pass untouched, and a clean build is the real check that nothing still refers to the old names.